Matrix macro instructions (m4xN, m3xN) compute each row as a separate dot product, so the source vector's lanes are walked once per row. Those lanes should be read only once for all the rows of a matrix macro, which gives faster execution of a common shader operation. The results must stay identical.

Right now `Machine::matrix` fetches the vector into `a`, then loops over the `rows` rows. For each row it fills one `row[4]` of pointers, either from `matrixRows_[k]` when the macro reuses the previous one's gather, or by fetching `ins.src[1]` with offset k. It then calls `dotLanes` into `r[k]`. Each call re-reads every lane of `a`. Because `row` is a single array reused across rows, it only works when each row is consumed before the next is fetched. The fetch position is `4 + k` only when indexed and 1 otherwise, so non-indexed rows that needed a copy all share scratch position 1 and overwrite each other.

I want one pass that reads the vector once for up to four rows. The header's `dotLanes` suggests just calling it repeatedly, but that is what costs the extra reads. So I am adding `matrixLanes(simd_, a, row, rows, four, n, r)`, which writes `out[k]` for k below `count`. That means keeping all rows alive at the same time in `row[4][4]`. It also means every row must fetch into its own scratch slot, always `4 + k`, and that changes the scratch comment in the header. Copying into `matrixRows_` stays indexed-only. Tests should check that rows 3 and 4, `four` true and false, the same-gather reuse path, and indexed and non-indexed constants match the old per-row results for partial lane counts `n` on each SIMD level.